The access specifiers in this header's phase and drive-source interfaces sit flush at column zero, out of step with the indentation the rest of the project uses for `public:` labels. The declarations should read consistently with the house style so that formatting checks and reviews stop flagging them.

The header declares several small abstract interfaces: HistoryPhase, CachePhase, DrivePhase and DriveSource. Each opens with a `public:` label at column zero, while the members beneath it are indented four spaces. The project style probably wants access labels indented by two spaces, half a level inside the class body. This is purely cosmetic. The virtual destructors, the pure virtual methods such as Refresh, Count, SearchFile, ListDrives and UsedBytes, and the DriveEntry struct all stay exactly as they are, so no behaviour or ABI changes.

I am re-indenting the four labels by hand to two spaces rather than running a formatter over the whole file, which keeps the change limited to these lines. Other headers may have the same drift, so I should check them, and the formatter configuration probably needs a look too, so it stops producing column-zero labels. No test is needed beyond making sure the file still compiles and a format check passes.